Several statements in this rendering and effect-catalog test file no longer match the project's formatter settings. Some run past the column limit and others are wrapped differently from how the formatter would lay them out. As a result, any formatter run or format check flags the file, and that noise hides the real edits that are landing nearby, such as the sharpen-kernel fix and its new test. The wanted outcome is that this file and its neighbours come out of the formatter unchanged, with no change to what any test does or checks.

Nothing in this file misbehaves at runtime. The trouble is layout. The row-pointer computation in Picture is one line that mixes a reinterpret_cast of tav::GetPixBaseAddr with a multiply by tav::GetPixRowBytes, and it runs past the column limit. So does the ASSERT_TRUE around the rendered RenderEffect call in MissingInputsFailAtOnce, and the tav::FindChildByID declaration in FilterNamesComeFromTheDescriptionOrTheEffect. Other statements are already wrapped, but not the way the formatter would wrap them. Examples are the tav::InsertChild call inside VideoSetting and the two ASSERT_EQ calls that insert the "Sweep" and "Soft" description text.

The cause is probably hand edits that never went through the formatter. I could fix each spot by eye, but that usually leaves breaks the formatter still disagrees with, and the next run would churn the same lines again. So I run the formatter over the file and accept what it produces. I do not argue with its choices. The aim is a file that formats to itself, so a later format check shows only real work.

Some of its choices look odd at first, and they are worth checking rather than undoing. For the description-text inserts, the formatter breaks straight after the opening parenthesis of ASSERT_EQ. That keeps the whole tav::InsertChild call on one indented line, with the expected 0 on the line after it. In VideoSetting it goes the other way. It packs bytes.data() onto the first line and pushes only nullptr to the continuation, with the 0 still aligned under the call. Both are just its line-filling rule. The row computation breaks after the equals sign, and the long RenderEffect assertion breaks before the row-stride argument. None of this reorders tokens, changes an expression, or touches a literal such as "Sweep" or "Soft" or a length argument.

The edge case I care about is an accidental semantic change hiding in the reflow. I read each rewrapped statement and confirm three things. The arguments to tav::InsertChild stay in the same order. The multiplication by tav::GetPixRowBytes still applies per row inside the loop over y. The ASSERT and EXPECT macros keep their operands as they were. Because the formatter only moves whitespace, the compiled code should be the same.

The same pass has to cover the neighbouring files, or the check keeps failing there. That includes the settings-name tests, the effect-list test with its long required table, the parameter-description code with its parameterAtom lambda, and the effect definitions. The effect definitions also carry misaligned continuation lines on RenderSharpen, RenderEmboss and RenderEdges. The sharpen-kernel correction goes into that file at the same time. It makes the centre weight sum to one with the neighbours so flat areas stay flat, and it has its own test. I keep that fix clearly separate from the pure reflow in this file so a reader can tell the two apart.

No new test belongs in this file, because behaviour does not change. What pins the change down is the existing suite. RenderEffectTest and the EffectCatalogTest cases must build and pass exactly as before. A formatter run over the file must then leave it untouched. If a later edit pushes a line past the limit again, the format check is what catches it.